When the mark-label station (frmMaitou) is restarted while the database is unreachable, it does not go on with the pallet it was filling. The operator has to retype the pallet. After a restart during an outage, the station should resume on the pallet and per-pallet count of its last saved package, the same as it does when the database is available.

Today afterLoad asks the database for the machine's last pallet, using MaitouSql::lastPallet keyed by the menchineId setting. During an outage that query cannot run, and packages saved since then are only in the journal, so the station starts with no pallet. afterLoad is being switched to a cached read under a lookup key, maitouPallet. For that to work, something has to write that lookup on every save of a new package done here. I add keepPallet, called first in beforeSave. It stores the pallet from TxtBox[28] and the count from TxtBox[5] as a row with bagnumber and item2, which matches the columns the restart reads.

It only runs for a new package, meaning checkId is 0 and the pallet is not empty. An edit of an existing package should not overwrite which pallet is current. If storing the lookup throws DbError, I swallow it, because the save itself must not fail just because this convenience value could not be kept; the operator can type the pallet. The test restarts the station during an outage and expects "P1/20". After replay, the pallet summary should come from the database. That relies on reached being emitted before replayed, and on the replay pass using its own connection.